Tests that never mean to talk to the macOS helper daemon can still reach one if it is installed on the developer's machine. The client then finds the real daemon's socket and hands it work. Every test should be isolated from an installed daemon, including after a test resets the helper client, unless the test starts a daemon of its own.

Right now resetForTesting calls setForTesting with a default-constructed Settings. So every reset puts the shipped values back, including the real socket path. The test main can point the client at a dead socket once, but the first test that resets undoes that. Any later test then talks to whatever daemon is installed. The fix is to keep a static defaults() Settings that resetForTesting restores. A new setDefaultsForTesting lets main replace the defaults and apply them at once. Before any test runs, main will point rpc.socketPath at a file inside a QTemporaryDir that nothing serves.

I could instead make main call setForTesting after every test, but that needs a listener and is easier to miss. Defaults that outlive reset are simpler. While I'm here, setForTesting can build the state with a designated initializer rather than assigning twice. The header comment needs to say that reset now goes back to these defaults. Tests should pin two things. After reset the client keeps the overridden socket path. With no daemon of its own, a test should see the helper as unreachable.